The group load state in the parameter page is a plain integer. Anything can be passed to SetGroupState, and "group does not exist" is just a bare 3 that tests compare against. Make the state strongly typed, give the missing-group answer a proper name, and update every caller.

Today GroupState is an unscoped enum with an underlying type of uint32_t. GetGroupState returns uint32_t, SetGroupState takes uint32_t, and groupState_ stores uint32_t. Because of that, the enumerators leak into the vantaro namespace, and any integer can be written as a state. The only hint about the value 3 is a comment saying it means a group that does not exist, and the test checks it as 3u. I want a scoped enum with a named NoGroup value of 3, keeping the existing numeric values, and the accessors and storage typed as GroupState.

A scoped enum breaks every unqualified use of Loading, Loaded and NotLoaded. So each caller has to qualify them. That includes OnUnlockDone here, FetchPage, FailFetch, OnPageReply, FillRows, OnRefreshGroup, EditParameter and the tests. The implementation of GetGroupState probably needs a look so it returns GroupState::NoGroup rather than a raw 3. Tests should pin that group 16 answers NoGroup, that setting state on it still returns -1, and that binding a node resets the state to NotLoaded. I am also re-sorting the includes while I am in these files.